Several getter source files each keep their own copy of the same small request helpers, such as a product request, a category request and a product-page request. Every call site also has to turn the builder into text before sending it. Request construction should live in one shared place so these copies cannot drift apart.

Today `RequestBuilder` only offers `Param`, `Root` and `Text`, and `Call` only accepts a `std::string`. Each getter file therefore writes its own anonymous-namespace `ProductRequest`, and the copies disagree: one returns a builder, others return text. Every call also passes text, from `.Text()` or from a helper that returns it. The paged lists set LIMIT and OFFSET with `Root("LIMIT", limit).Root("OFFSET", offset)`, written out in full at each site or inside a file-local `ProductPageRequest`. I plan to keep this header small. It gets a `Page(limit, offset)` method that chains the two roots and returns the builder, so it can be called inline on a temporary. It also gets an inline `Call` overload that takes a `RequestBuilder` and forwards `request.Text()`.

I am adding an overload rather than changing `Call`'s signature, so existing callers that pass strings keep working. The shared id and product helpers probably belong in a separate requests header, and each getter file then drops its local copies and includes that header. A test should check that `Page` puts LIMIT and OFFSET at the root and not inside "PARAM". It should also check that both `Call` overloads send identical text.